The export that renders every plot of a run to files does not walk the run the way the window does. It drives its own headless viewer with its own rules for a data file that cannot be read, so an export can disagree with what pressing "&Next >>" shows. It can list other plots, write other text to the output box, or raise other message boxes, most of all when a second file is corrupted or a curve block is empty. The export should go exactly where "&Next >>" goes, so users can trust that an export matches the window.

Today the viewer holds two ways of starting on a file, chosen by a start mode. In the window mode a file that cannot be read asks once for another. In the headless mode nothing more happens. The whole-sequence export uses a viewer behind the scenes, and its per-plot callback receives that viewer. What the surface shows is kept in a private struct of kind, title facts, picture, copied data and title. That struct is built inside the viewer from the run's current state when a plot is drawn. The title facts come from the viewer statting the first data file and checking for a ".2lt". None of this can be reached without a viewer.

The two paths split at the mode flag, and that is why they diverge. Beyond it, any box the viewer raises lives inside the viewer, such as the "Error deleting font object." message it shows on a failed font release. Next only reports Drew, Nothing or Ended, so a caller cannot tell "a data file failed and its box was shown" apart from a drawn plot or the run's end.

I could patch the headless mode until it matches, but that leaves two forked behaviours behind one flag, and they will drift again. I would rather make a run step hold everything needed to draw it. Drawing then goes through one shared function for both a plot and a picture, and the boxes a run raises come from one shared place. With that in place the viewer keeps the shown step as a plain step. The run owns the title facts, and the export can walk the run's steps itself with no viewer at all. The start mode goes away, and starting on a file always does what the window does. Next gains a Failed outcome for a data file that failed to load, where the window has said so but drawn nothing. The export's callback then gets a small record of the plot instead of the viewer. The existing whole-sequence test has to follow that new callback shape.

The edge cases I care about are these. A fitting run with its second file and an output listing. A file with every curve block. An empty curve block, which ends the viewer fatally. A corrupted second file, which raises a box. A series of pictures after a plot. A picture run started from a ".gif" with no source data. The run summary writes the time it was made, so any comparison of output text has to mask clock times before it compares.

The test builds each case in a temporary directory and runs the export from the starting file. It then drives a real viewer on a headless host with scripted dialogs. It presses Next while the window has not exited, fewer than 50 plots are shown and the run is not complete, and it stops on anything but Drew. It must pin down that the plot kinds match in order, the output text matches once times are masked, the fatal flag and fatal text match, and the boxes match one for one by title and text.

A separate viewer test should check what Next says in each situation. A following plot is Drew. The run's end is Nothing. A corrupted second file is Failed. An empty curve block is Ended. Only Drew should add to what was drawn.